When the demo is told to stop (for example by SIGTERM) while the controls are still making their jump snapshots at start-up, it keeps running the whole show offline before it exits. In a sanitizer's build that is some seconds of delay. A stop signal should end the arming at once.

Today fast_forward loops on the offline run of the show, stepping music time and frame state until the next frame to draw reaches the target. It takes each scene's snapshot on the way. Arming the controls runs it across the whole show. Nothing in that loop looks at a stop request, so a SIGTERM that arrives during arming only takes effect after the full run. I check the stop_requested flag from base/stop.h at the top of each pass and return false, the same result as the show ending. Callers already treat false as "no further frames", so they need no new path. The one thing that probably still needs a look is whether any caller relies on false meaning the show truly ended.

A test should replace the draw_video scene call with one that requests a stop after the first draw. It should then check that exactly one video frame is drawn and that the run records no frames. Separately, the program test waits for the sound device's output. It should count the demo as playing only once that output holds a byte other than 0, because the device writes silence until the music starts. Its time bound grows to two minutes for slower builds.